Several desks share one library database, and the data layer treats every engine alike in ways that break under real use. A contains-search ignores letter case on SQLite and Access but matches case exactly on PostgreSQL. On SQLite, two desks that write at the same moment can fail instead of one waiting for the other. Nested operations cannot undo just their own part. A select that is still being read can be cut short, or can block writes, when another statement runs on the same connection. Each supported engine should behave the same way from the user's side.

Today the driver interface covers only a few engine differences: connection setup, limits, paging, quoting, ordering, insert-returning, casting and money storage. Transactions go through the Qt driver's own begin call, with a depth count kept per connection name, so an inner scope can only join the outer transaction. It cannot roll back its own part. Contains-searches always come out as "like". Nothing records what a half-read select does to its connection, so callers cannot tell whether running another statement is harmless.

I'll put each of these differences on the Driver, next to the existing ones, as virtuals with sensible defaults. likeOperator returns "like", and PostgreSQL overrides it to "ilike". The Prepared step in Database swaps it in where a Like piece follows the keyword. unfinishedReads is an enum with three cases. Harmless is the default. SQLite gets BlockWrites, because an open read snapshot can keep a write transaction from starting. PostgreSQL gets EndAtNextStatement, because forward-only results arrive in single-row mode. SQL Server over FreeTDS also gets EndAtNextStatement, because it allows only one active statement per connection.

Transactions get beginStatement, which is empty by default, meaning "use the Qt driver's way". SQLite returns "begin immediate": a deferred transaction that reads first and then needs the write lock is refused at once, not made to wait, so the lock has to be taken up front. That only helps together with WAL mode and the busy timeout set elsewhere. Savepoints use the standard "savepoint", "release savepoint" and "rollback to savepoint" text by default. SQL Server spells them "save transaction" and "rollback transaction" and has no release step, so releaseSavepoint returns an empty string and the caller has to skip it when empty. Building these strings in the Transaction code with engine checks would scatter the engine knowledge; the Driver already exists to hold it.

Elsewhere, Transaction moves its depth onto Database and calls a begin method there. Database needs to rerun or finish pending reads according to unfinishedReads before each statement; that is probably what beforeStatement is for, and it still needs a look. Tests per engine should pin down several things. An inner scope without commit rolls back everything. A savepoint undoes only its own writes. Unfinished rows keep reading across other statements. Parallel desks and processes writing at once lose nothing. A contains-search matches regardless of letter case on every engine.